Finding a folder entry without regard to letter case, and getting back the spelling it actually has on disk, is currently a general helper in the kpath string and path utilities. It does real file-system work, though: it lists folders, and on Windows it queries the system for the entry's true name. That places disk access in a module that is otherwise about names. The lookup should belong with Path, next to OnDisk and Exists, which already resolve names against the disk in the same way. Callers that copy trees or replace files should reach it there, and behaviour should stay the same.

Today kpath::FindNoCase joins the name to the folder with ToNative. On Windows it asks OnDiskName, a FindFirstFileW lookup that rejects empty names, ".", ".." and names containing wildcards, and returns the parent path joined to the spelling found. Elsewhere it returns the exact path if fs::exists says it is there. Otherwise it walks the folder with a non-throwing directory_iterator and returns the first entry whose name matches by EqualsNoCase. Path::OnDisk calls it for every component that isn't found as given, and the copy-tree and replace-file code calls it directly. So kpath carries a file-system search plus a Windows-only helper that nothing else in kpath needs.

I'll move the logic unchanged into a static Path::FindInFolder, and move OnDiskName into Path's anonymous namespace, where the moved code now calls kpath::SystemPath, ToNative, FromNative and EqualsNoCase through their qualified names. A static member, rather than a method on a Path instance, fits because callers hold a plain fs::path folder plus a name string, and OnDisk itself calls it with a partly resolved path. The header comment should say that case is ignored only for A to Z, which matches what EqualsNoCase does, and that an exact-name entry is preferred. Path.h now needs optional. The FindNoCase declaration and its comment come out of the kpath header, and the comment in OnDisk should point at the new name.

Every caller has to switch over. ReplaceWith gains an include of Path.h. CopyTreeNative probably already has Path available, but I'll check its includes. The behaviour is meant to be identical, so the existing tests should keep passing: a mixed-case name resolves to the disk spelling, an exact match wins, and a missing folder or missing entry gives nothing. One plugin-configuration test sets a timestamp from the file clock's zero, which can lie in the future on some systems. I'll base it on now() minus a year so it runs reliably.